The exception type declarations in this header sit on single lines with their bodies inlined, which does not match the house formatting used elsewhere. Reformat them so each declaration reads the same way as the rest of the codebase and style checks stay clean.

In this header, EFOpenError, EInvalidGraphic and EConvertError each derive from EVclError and inherit its constructors, and each is written as a single line with the braces and the using-declaration packed together. The media header has the same issue with MediaError. Its class access specifiers are also written flush left rather than indented by one space. This looks like the codebase's formatter settings are being applied across files, and these spots do not yet match them. The work is therefore purely about layout.

I am splitting each struct so the using-declaration sits on its own indented line between the braces. The base class, the inherited constructors and the surrounding comments all stay the same. Nothing about behaviour changes, so no new test is needed, but the existing exception and media tests should still build and pass. I should probably run the formatter over the whole project rather than editing by hand, so that other files with the same pattern are brought into line too.